When someone leaves the backup window with Escape before any backup has run, answering the "QUIT backup anyway?" question gives no follow-up message. Done's matching question does: Yes says the data was not backed up, and No lists the steps that make a backup. Escape should give the same messages, so users get the same guidance whichever way they leave.

Right now LeaveByEscape returns true at once when backed_up or stopped is set. Otherwise it returns whatever ui_.Confirm gives for the "You haven't clicked button 3…" question, and shows nothing after that. DoneButtonClick asks the same question in its final branch, but on Yes it shows "Leaving Backup -- data NOT backed up." and returns true, and on No it shows the "select (1) Back Up FROM path and (2) Back Up TO path, and then click button (3)" guidance and returns false. So the two exits disagree only because the follow-up messages live inside DoneButtonClick. I could copy those messages into LeaveByEscape, but then the wording would live in two places and could drift apart again. It is better to move the question and both follow-ups into one private helper, ConfirmLeavingWithoutBackup, and have both exits call it.

The early checks stay where they are. Escape still returns true without any question when backed_up or stopped is set, and the earlier branches in Done that I'm not touching still run first. The header comments should explain that Escape's answers now match Done's second question. For tests, I'd drive Escape with a fake ui_ and pin down three cases: Yes shows the NOT-backed-up message and returns true, No shows the steps message and returns false, and with backed_up or stopped set no question is asked at all. Done's current behaviour should be checked to stay unchanged.